When the quiz cannot open its results log or class folder, a Bulgarian user gets the refusal in Bulgarian, but the reason at the end is in English. That happens both when the path is a folder and when the system reports an error such as a missing folder. The whole message, reason included, should be in Bulgarian.

Today openLog and openClassFile build the refusal from a translated template. The last argument is QString::fromStdString(error.text), so the reason reaches the window exactly as ResultsFile wrote it. There are two sorts of reason. One describes what stands at the path instead of a file. The other comes from the system, with an errno-like number. The first is fixed English text, so it can go through QCoreApplication::translate in a "results" context, as the other messages go through it in "quiz". The second can't reasonably be listed in a .ts file. For that one I map the error number to Bulgarian when messagesAreBulgarian() holds, and keep the system's English text otherwise. One helper, openErrorReason, serves both callers, so the log and the class folder can't drift apart.

The test needs to pin down both sorts. It installs the Bulgarian translations and calls startQuiz with a log path that is a temporary directory, then with a path under a subfolder that doesn't exist. It checks that each refusal ends with the expected Bulgarian reason, so a reason that stays in English fails. The .ts file probably needs a "results" entry for the folder reason. The translation-completeness check that follows in the test should catch it if that entry is missing.